During a firmware update the tool sometimes sends the next block before the bootloader has answered the current one. This happens when an answer byte from the bootloader is repeated and the copy arrives late: the tool takes the stray copy as the answer to the block it just sent and moves on too early. Answers should only count for a block if they came after that block actually went out, so that updates stay in step with the unit.

Today the link exposes only `lastWrittenNumber()`, which tells the main thread that a numbered frame went out whole. The firmware dialog compares it with `SentNumber` and treats any answer handed over after that as the reply to the block. But hand-over order is not arrival order. The worker can return from `ReadFile` holding a late duplicate before `WriteFile` runs, and then dispatch it afterwards. So the check accepts a byte that was on the wire before the block was.

I want timestamps instead of ordering. On the transmit side, I take the time just before the `WriteFile` call that takes a numbered slot's first byte, and keep it with that number under `TxLock`. I record it only when `slot.Written == 0` and something was written, so later partial writes don't move it. `handedAt` returns false for number 0, or when a newer numbered frame has been handed since. On the receive side, the worker notes `readAt` right after `ReadFile` returns. It publishes that time before `Synchronize`, and publishes `RxHandledUpTo` after dispatch; it also does so on an empty successful read. Both are plain reps in atomics so any thread can load them. A byte whose read time is at or before the handed time can't answer the block. `rxHandledUpTo` probably lets a new answer timer in the dialog tell real silence from bytes still waiting to be dispatched.

The dialog must switch from the old `SentWritten` check to these times. The simulator needs late repeat faults and a count of blocks sent ahead. A test should inject a late repeated answer byte and pin that count at zero.